The INI headers that the byte-diff tool includes no longer sit under the platform tree, so the tool needs to follow them to their new home. It also keeps a private UTF-16 check of its own, which should come from one shared definition so the encoding rules cannot drift apart.

The byte-diff code includes filename.h and profileencoding.h from platform/ini. The INI code is being split into a file layer and a format layer, so those includes need to point at the new locations: filename under ini/file, profileencoding under ini/format. The file also defines a small local isUtf16 that returns true only for FileEncoding::Utf16LE and Utf16BE. The fuzzer now calls isUtf16 with decode.h, profiledocument.h and profileencoding.h as its INI headers, so the encoding header probably declares the helper itself. A second definition here would at best duplicate it and at worst clash with it, so I drop the local one.

The shared helper has to accept exactly Utf16LE and Utf16BE, or splitLines and the other callers here will split lines differently. That still needs a check in the encoding header. No behaviour should change, so I don't plan a new test. Building the tool and running the existing byte-diff tests on UTF-16 and single-byte input should confirm that line splitting is unchanged.